Nothing checks end to end what the server does when a client disappears without closing its connection, as when its Wi-Fi drops and no FIN or RST ever arrives. Two cases matter. One is a client that sits idle. The other is a client that has a forwarded request waiting for it that it will never acknowledge. In both cases the server should end the connection on its own, within a few seconds when run with `--keepalive`, and free the client's name so its next holder gets the requests. A client that is merely idle but still reachable must keep being served.

The existing end-to-end tests cover clients that leave cleanly. A dropped network is different. The kernel on the server side keeps the socket open indefinitely unless something probes it, and the client's name stays taken. There are two ways such a ghost can be found, and I want both pinned. An idle ghost can only be found by keepalive probes. A ghost with unacknowledged data queued for it is found by whatever bounds how long unsent data may sit, probably a user timeout on the socket. Either way the server logs "ClientManager: Socket returned an error from recv:" followed by the timeout errno. That is 110 natively, and 10060 under the launcher, which is Wine.

To make a client vanish on loopback I install nft rules that drop every packet to and from one local port. That is only acceptable inside a network namespace the test run owns, because the table disappears with the namespace. So the test skips unless PEERDIR_OWN_NETNS is set, and the nft helper stays a local function in this test file.

Setup needs care for the idle ghost. It registers "alice" and receives the name list. If nothing else happened, the list would sit unacknowledged and the data bound, not the probes, would end it. So the ghost then sends a 20-byte name with no terminator. The server ignores that without answering, but the segment carries an ACK for the list. After that the ghost has nothing outstanding. The busy ghost registers "carol". After both ports are cut, bob sends a connect request to carol. That forward is lost, and it is the unacknowledged data that exposes the busy ghost.

Wine does not bound unacknowledged data, so under the launcher only the idle ghost ends. The expected count is therefore 1 there and 2 natively. This also changes the name list a new "alice" receives under Wine: "carol" is still registered, so the list holds carol and then alice. The carol half of the check runs only natively. With a three-second keepalive each ghost should be found within about three seconds. I give the wait 30000 ms so a busy machine doesn't make the test flaky.

The existing waitForLog stops at the first occurrence of a string, but I need to wait until the same line appears a given number of times. So the shared test helpers gain waitForLogCount. It counts occurrences of a needle as output arrives and returns once the count is reached, the output ends, or time runs out. I also assert the exact count right after, so an extra timeout fails immediately.

The test then pins three things. First, new clients can take "alice" and "carol" and receive bob's next requests as PeerRequest, with byte 3 of the forwarded message set to 1. Second, bob, idle throughout but with a kernel that answers the probes, is still connected and can send. Third, after a clean stop the timeout count is still exactly the ghost count, which shows bob was never dropped along the way.